The stock document form keeps the stored document it is showing only for the length of one display call, so entering edit mode and similar steps have to read the same document from the database again, even when the caller has just read it. The form should remember what it shows and reuse a fresh read.

Today ShowDocument keeps a local optional StockDoc that LoadDocLines returns, and it is gone once the call ends. EnterEditMode takes no document, so it probably reads the same number again. Those extra reads cost time, and they can disagree with what the detail grid shows if the row changed in between. I'll add a member, m_shown, that holds the stored document the detail shows and stays empty while a new one is being added. LoadDocLines will fill it and the line grid instead of returning the document. ShowDocument and EnterEditMode will take an optional pointer to a StockDoc the caller has just read, with nullptr meaning "read it here". That keeps current callers working unchanged. I prefer this to passing the document through every call, because later actions need what is shown without the caller holding it.

ShowDocument must reset m_shown before loading. Then a missing or unreadable row, or add mode, never leaves a stale document behind. Every caller that has already read the document should pass it along. The other places that read the shown document by number still need checking. Tests should pin down that showing then editing does not read the document twice, and that m_shown matches DocListRow after moving. They should also check that m_shown is empty while adding and after a failed load.